On long recordings the live view becomes sluggish. The table already takes new rows less often as it grows, but the chart still redraws every time the view refreshes, no matter how many readings the item holds. Each redraw gets slower as the item grows, so the interface starts to stutter. The chart should also refresh less often on long items, but never less than about once a second. A full flush must still show everything at once.

Right now showRecordedReadings hands every pending point in unshownPoints to ui->chart->addPoints on each call. Only the table is throttled, through tableClock and an interval of dataModel->rowCount() / 4000, with ViewUpdateInterval as the floor. A chart redraw can cost up to about ten milliseconds on a big item, so redrawing it on every tick is where the time goes. I'll give the chart its own chartClock and an interval of readingCount / 2000, bounded between ViewUpdateInterval and 1000 ms. Capping it means even a huge item still updates once a second. The table has no upper bound, because its cost keeps growing with its rows.

I'll base both intervals on activeItem->readingCount() rather than the model's rowCount. That way they grow from the same figure, and the count doesn't depend on how far the table has caught up. With no active item the count is 0, so both intervals fall to ViewUpdateInterval. The all flag still bypasses both clocks, so a final flush shows everything.

There is one new edge case. Once the chart can skip a tick, points may still be waiting after the table rows have drained. If so, viewTimer has to restart when either list is non-empty, or those points would sit unshown. A test should check that all=true empties both lists. It should also check that the timer keeps running while only points are pending.